Configuration values such as TicketPrinterParam, LabelPrinterParam, Use_Ricevute and the other options are loose global variables scattered through the code. Each of these values should be reached through one settings object, so that its state has a single place to live and tests can set it clearly.

Today the configuration is read and written as free globals. The receipt tests assign TicketPrinterParam.VBScript directly before printing. The script helpers, configuredTicketScript and configuredLabelScript, read the TicketPrinterParam and LabelPrinterParam globals to choose between the configured script and the shipped default. I want all of these values held together behind settings(), a single accessor. Then LoadConfiguration fills one object, and every reader and writer goes through it. The aim is not to keep dozens of names at namespace scope.

Because settings() returns a reference, the tests can still assign fields in place, such as settings().TicketPrinterParam.VBScript = kTracingScript. Their meaning is unchanged. The empty-script fallback to DefaultTicketScript stays exactly as it is. Only the way to reach the value moves.

Every other user has to move with it: the label, reprint, sale-window and configuration tests, and all production readers. The project probably will not compile until no bare global is left. The configuration defaults test should still check each default through settings() after LoadConfiguration.